In the print preview opened from the File menu, the tool bar buttons cannot be reached with Tab, and that includes our own Save as PDF button. A keyboard-only user can open the preview but cannot zoom, page through, print or save without a mouse. Every preview button should be part of the focus chain. A test should guard this.

CRPSView::makePreview builds a QPrintPreviewDialog, finds its QToolBar and appends a "savePdf" action. QToolBar creates a QToolButton for each action, but it keeps those buttons out of Tab focus. So none of the preview's tool bar buttons can be reached from the keyboard. I could rebuild the tool bar or add keyboard shortcuts to each action. Simpler is to go over the tool bar's direct QToolButton children after Save as PDF has been added and give each one Qt::TabFocus. The overflow button, "qt_toolbar_ext_button", only appears when the window is too narrow to show everything, so I leave its focus policy as it is. Any button added to the tool bar later would need the same treatment, but nothing adds one after this.

The print commands test already opens the menu's preview and checks that savePdf exists. There I will walk tools->actions(), map each one through widgetForAction to its QToolButton, and expect the Qt::TabFocus bit to be set, reporting the action text when it is not. Counting the buttons and expecting more than ten keeps the check from passing when it finds nothing at all. The test then needs the QToolBar and QToolButton includes, and the header comment should mention the focus chain.